During a sweep the output side fills several buffers ahead of what is playing. A step's frequency is therefore announced well before its tone reaches the input, often after later steps have been announced too. Today the recorder forgets a step as soon as the next one is announced, so points are lost and counted as missed even though their tone was about to arrive. Steps should wait in order, each within its own time window. The sweep should also survive the device going away and the stream reopening. A stopped sweep whose last point never comes should finish after a bounded wait instead of hanging.

The recorder today keeps a single pending step: a frequency, source voltage and the time it reaches the input, plus a `stepPending_` flag. When `Step` is called while a step is still pending, it counts a miss and overwrites the slot. `Take` records the first steady block that starts at or after `reachesInputS_` and then clears the flag. `Finish` counts one miss if something was still pending. This works only if each step gets its point before the next one is announced. With a ring of output buffers filled ahead of playback, that is not true. The step carried by a newly filled buffer is announced while earlier steps are still queued for the speaker.

The fix is a queue of waiting steps, each with a window from `reachesInputS` to `leavesInputS`. Input blocks arrive in time order. When a block arrives, I drop from the front every step whose end the block runs past, count each one missed, and then try to measure against the front step once the block starts inside its window. A step's end defaults to where the next step reaches the input, so `Step` first closes the previous step at its own reach time. A separate `Leaves` call lets the caller set the last step's end when that becomes known, for example when the sweep stops. It takes the minimum, so it can only shorten a window. The block's end time is its start plus half the interleaved sample count over `kInputFrameRate`.

One alternative the code itself suggests is to keep the single slot and only call `Step` once the buffer has actually played. But the caller then has to track playback timing itself, and a stopped or reopened stream still has nowhere to hold a step. Another is simply not counting the overwrite as a miss, which hides the lost point rather than recovering it. The queue keeps the ordering logic in one place and makes "too late" a precise rule.

On top of this I want a watcher that sits between the two streams. It probably turns buffer fills (number, how many have played, how many are queued, duration, frequency, source voltage) into `Step` times. It passes input blocks on to the recorder and hands finished runs back. Two cases need care. First, the device can disappear while the start frequency is still in an unplayed buffer. The reopened stream's numbering restarts at zero, and the waiting step should ride on the new stream's first buffer, becoming pending only once that buffer has played. Second, after `Stopped` the last step may never get a steady block, so the watcher should give up after a fixed patience, `kLastPointPatienceS`, and finish with that step missed.

`Finish` now adds the whole queue size to the missed count and clears the queue. `Start` clears the queue instead of resetting the flag. I still need to check the callers of `Step` elsewhere, because its signature gains an end time, presumably with a default.

The recorder test should pin down the following. A point still arrives for a step after a later step has been announced. A block with the right timing but the wrong tone does not count. A block that overruns a step's end removes it with a miss, even if its tone is right. Finishing while a step waits keeps earlier points and counts the rest as missed. The watcher tests should cover the reopened stream getting its point only after the new first buffer plays. They should also check that a stopped sweep ends after roughly the patience time, with no points and one miss.